The options menu shows its labels in English only: "Video mode", "Full screen", "Gamma", "Effects", "Music", "Grid", "Cancel" and "OK". The other menus have started using the game's translated text, so this screen should follow the player's language as well. Translated words are often longer than the English ones, and they must not run into the values, the +/- and < controls, or the full-screen lamp beside them. They also must not spill past the Cancel and OK buttons. Long labels should shrink to fit their space instead.

In OptionsMenuState::Render every label goes through a local lambda that calls glass_.RenderText with a hard-coded English string at x 60, scale 1.2. The button captions are drawn the same way at 222 and 470. Nothing passes through the text lookup, so a translated build still shows English. Nothing limits width either, so a longer word would reach the "-"/"<" glyphs drawn at x 251 and the full-screen lamp at 261.

The other menus now share a Translate helper from Tovrel::Game::Res, which replaces the per-file copies that wrapped LegacyResourceManager::GetText. They also share Glass::RenderTextInWidth, which shrinks the scale when the code-point count times the fixed advance is wider than the given width, and shifts y so the smaller text stays vertically centred. I'll bring in Translate with a using-declaration in the anonymous namespace and add a second lambda for the left-column labels. It takes the English key, translates it and calls RenderTextInWidth at x 60 with a width of 185, so the text ends before 251. I'll add a comment about that bound. Cancel and OK get their own widths, 88 and 40, chosen to fit their buttons. The existing text lambda stays in place for the "-", "+" and "<" glyphs and the video-mode value, which don't need translating or fitting.

Because RenderTextInWidth counts code points rather than bytes, accented UTF-8 labels are measured correctly. Short English labels keep scale 1.2 and the same position. A test should check that an over-long string renders at a smaller scale and stays within 185 units from x 60, and that a short label is left unchanged.